Station recordings and stations.txt are always looked up under the program folder's radio/ subfolder, and the decode log always goes straight into the program folder. The radio data and the log should each live in their own configurable folder, so they no longer have to sit beside the program.

Today openRecording builds the path from g_dir + "/radio/" + file, and loadStations reads g_dir + "/radio/stations.txt" when no built-in block exists. openDecodeLog writes g_dir + "/_decode.log". I am splitting these paths out into their own globals, g_radioDir and g_logDir, defined next to g_dir. I prefer this over deriving the paths from g_dir at each call site because callers would otherwise keep repeating "/radio/". The log folder may not exist yet, so openDecodeLog has to create it first. Where the two globals get their values at startup still needs a look.

The header comments that name g_dir need to say g_radioDir. This covers the thread-safety notes and the description of the fallback path. The ProgramFolder test fixture has to set and restore g_radioDir along with g_dir, and the fuzzer has to set g_radioDir too. Otherwise lookups would probably resolve against an empty string. A test should check that stations.txt and recordings are found under g_radioDir even when it is not g_dir/radio.